QIM can only show how directory trees differ on its interactive screen. Nothing gives the same comparison as text that a script can read, and nothing tells a shell by exit status whether the trees match. We want a way to run the comparison without the screen. It should print one line per name that differs between the given PATHs, with a field for each tree, and exit 0 when the trees are the same, 1 when they differ, and 2 on error. It needs options to restrict the comparison by mask, to compare bytes, to tolerate small time differences and to ignore whole-hour shifts. The help text must document all of this, including how unusual bytes in names are written.

ReadCommandLine scans argv from index 1 for `--help` and `--version` and otherwise returns kRun. The enum CommandLineAction has only kRun, kHelp and kVersion, so a non-interactive mode has no place to go. I am adding kReport and a second loop that runs after the help and version scan. That loop walks the arguments up to the first kEndOfOptions and returns kReport when it meets `--report`. Because it runs second, `--help` or `--version` still take priority over `--report`. Because it stops at `--`, `qim -- --report a` stays a plain run with `--report` as a path, and `./--report` is a path too. The report can appear anywhere before `--`, for example `qim a --content --report`, so I match it by position-free scan rather than requiring it first.

The dispatch in RunProgram gets a kReport case that calls RunTreeReport with the streams and returns its status. It returns before archivers are put on the path and before the packages and screen come up. Parsing of `--mask`, `--content`, `--time-tolerance` and `--ignore-hour-shift` belongs to the report code, so this file only has to recognise the mode and describe it.

Most of the work here is PrintUsage. I add a second usage line, `qim --report [OPTION...] PATH...`, and a paragraph describing the output format. Each line holds the path below the PATHs with "/" between names. Backslash, tab, line ends, control characters and non-UTF-8 bytes are escaped as \\, \t, \n, \r and \xHH. Then come a tab and one field per PATH: "-" for absent, "DIR", "LINK" (never walked into), or "vN SIZE YYYY-MM-DD HH:MM:SS ASHR", where N numbers versions from the newest, so trees with the same N agree. The exit codes 0, 1 and 2 close that paragraph, and the four options get their own lines. In the C++ literal the backslashes must be doubled again, so the printed text shows `\\` correctly; I need to read that part of the string carefully. I am also using the help text to note that delete, copy, rename and view act only on the entry a line came from and leave alone one changed on disk since, and that the list follows outside changes. The header comment in the command-line header needs updating to list `--report` among the non-path arguments.

Tests should pin down the recognition rules: `--report a b` and `a --content --report` give kReport, while `./--report` and `-- --report a` give kRun. It would also be worth checking that `--help` together with `--report` still yields kHelp, since that depends on the order of the two loops.